The socket connection has no way for a client to say who it is. Any peer that reaches the port can open a server object and connect as any user. Clients should sign in with a user name and password before doing anything else, so the server knows who it is talking to and can limit each connection to that user's own session.

Today the wire format has four request ops: call, get, set and open, where open carries a ProgID as the name. The first request on a fresh socket is normally the open, and the server has nothing to tie the connection to a person. To add sign-in I want a new op in TWireOp, numbered 5 so the existing numbers stay as they are. It reuses the request shape, with the user in the name field and the password in the value field, so no new fields or CBOR structure are needed. I'll also update the header comment that documents the ops, and note there that sign-in must come before anything else.

The encoder and decoder probably need a look to make sure they accept op 5 and don't reject it as unknown. The client's Open has to send the sign-in first when it has a password, possibly taken from a credential file. The server has to refuse an open before sign-in and refuse sessions for other users. Tests should cover a raw sign-in followed by a call on the same socket. They should also check that a connection signed in as Leader is refused Nobody's session.